The command-line tool can describe a SWF movie (swf-info) and draw single frames of it (swf-render), but it cannot run a movie's scripts and show what they print. We want a way to play a movie headlessly for a given number of frames and print each trace() line in order. Optionally it should replay recorded user input from a JSON file. This lets ActionScript behaviour be checked and tested from a terminal without the GUI.

The CLI file now registers only swf-info and swf-render through CommandRegistration entries. They take a name, a usage string, a minimum and maximum argument count, and a handler. The player-side work is already done: there is a runner that loads the movie, optionally parses an input script, hooks SwfPlayer::onTrace, calls begin and then advances. It returns a Result with loaded, error and lines. What the CLI is missing is a thin command that checks the arguments, calls SwfTraceRunner::run and prints the lines. I keep the loading and playing logic in the runner rather than in the CLI so tests can call it directly. The command handler itself stays about argument handling and exit codes.

For FRAMES I parse args[1] with toInt and reject anything that is not a number or is below 1, returning 2 as a usage error. The registration allows two to four arguments. Three arguments, or a third argument other than --input, should print the usage line and return 2. A load failure, whether a bad movie, an unreadable input file or an input parse error, prints result.error and returns 1. Otherwise each line goes through printLine. The extra trailing true in the registration probably marks the command as hidden or experimental; I need to check what that field means. Tests should pin down: a non-positive or non-numeric frame count, a malformed --input form, a missing file giving exit 1, and trace output order over several frames.